The program needs a folder for its temporary files, built from the platform's temp directory. A raw path can be too long or end in a half Shift-JIS character, which would break the path separator added after it. The folder should be capped at 255 bytes, cut on a whole character, and end with a backslash.

This header today covers only the records folders that start-up prepares: "Velmix\LogOn" on the records drive and, for a CD-ROM course, one folder per lesson in the Windows folder. The temporary folder belongs to the same group of the program's own folders, so I am adding it here next to PrepareRecordFolders. It takes a Platform, which needs a forward declaration, and returns platform.tempDir limited to 255 bytes plus "\". A plain byte cut with substr is the obvious approach, but it can leave a Shift-JIS lead byte at the end. That byte would then swallow the backslash as its second half. So I step through the string with sjis::charLen and stop before any character that would go past 255.

A test should pin down several cases. A short path comes back with a single "\" appended. A long ASCII path is cut to exactly 255 bytes. A path where a two-byte character straddles byte 255 loses that whole character and does not end in a stray lead byte. The header comment also has to be widened to mention the temporary folder.